The CLI can save a picture of the display a command finishes on with --plot, but only the whole-genome page. There is no way to get per-chromosome pictures, or the compensation plots that File New opens on before a region is applied. Users running batch analyses want these images written without opening the window. The help text must describe them.

At the moment kOutputsHelp lists --plot FILE.png as the only picture, drawn as the window draws it under MonitorView. kAnalyzeHead ends with the --refs description. I am adding two outputs. The first is --plot-chromosomes PREFIX. For each chromosome it goes through EachChromosome, 1..22 and X, writes PREFIX-ch1.png through PREFIX-chX.png, and afterwards goes back with AllGenome. The session needs a new chromosomeAnswer, holding 1..23, so that the EachChromosome dialog can be answered without a person, much as baseCopyAnswer answers the base-copy prompt. OutputChoice gets a chromosomePlots field, and writeOutputs draws the genome plot before the chromosome plots. The second output is analyze-only, so I will document it under kAnalyzeHead and not under the general outputs. It is --plot-compensation FILE.png, which captures display mode 7 before the region is applied.

I still have to check whether unavailableOutput should reject --plot-chromosomes in some modes. Tests should check the 23 file names and that chromosome 23 is named X. They should also check that the display ends back on AllGenome, and that a plot which cannot be written marks the session failed.